The send tests' setAccount helper writes the plain account row into `unit` by hand, with its own SQL and placeholder school and principal names. Other tests need the same setup. It should use one shared way of seeding the account, so the tests cannot drift apart.

Right now sendtest::setAccount empties `unit` and inserts one row with the given user and plain password. It also fills in fixed Schoolname and Modirname values. This is the same shape of row that legacy data has before saveAccount protects the password. Elsewhere the Account struct fields are being renamed to userName, password, schoolName and principalName. Tests for settings, the account store and the send path all need to put an account in place. Having that insert copied into several helpers invites drift in column lists or defaults.

I'll make setAccount a thin wrapper over testsupport::setPlainAccount from support/PlainAccount.h. That keeps every existing send-test caller working unchanged. I'm keeping the wrapper rather than rewriting callers, so the change stays small. The shared helper probably still has to write the password as plain text, because the send tests read it back through protection.reveal, which accepts plain values. The settings and account tests that rely on legacy plain passwords should keep passing.